The test SoundAndVibrationAreLocalSettings in NotificationSettingTest fails now and then on busy machines. After opening the settings screen, it checks and taps the sound and vibration switches before the house's answer has arrived. It should pass reliably regardless of timing.

The test sets the stored sound to "Chime" and vibration to false and calls openSettings(). It then reads mSoundSwitch() and mShakeSwitch() and taps the sound switch right away. When the house's answer comes in, the screen adds its detail section and rebuilds the table's switches. If that answer lands after the assertions have started, the taps and checks can hit switches that are about to be replaced. So on a loaded machine the test is racy.

The fix I'd rather use is to wait on the actual state change, not sleep or poll for a fixed time. I'll use the existing waitFor helper with screen->mIfHaveDetailSection() as the condition, wrapped in ASSERT_TRUE. That way a missing answer fails clearly instead of cascading into confusing switch errors. It also pins down the ordering: the detail section must exist before the local sound and vibration switches are checked. Other tests that tap switches right after openSettings() probably have the same race and are worth a look.